The text-fitting fuzz harness has more code than its three checks need. It keeps a hand-written character filter, a separate whitespace predicate used in only one place, and three separate abort branches for three conditions that all lead to the same failure. I want the harness shorter and easier to read, in line with the tidying of the other fuzzers and tests. It must still check exactly the same properties of ReformatToFit and abort on the same inputs.

Right now the fuzzer builds a zstring from the input and runs ReformatToFit with the chosen width. It then aborts in three cases. The first is when the output, with carriage returns, line feeds and spaces stripped, differs from the input stripped the same way. The second is when the longest line, measured up to its last byte that is not space, tab or carriage return, is longer than width + 2. The third is when the output is more than three times the input's size. WithoutLineBreaksAndSpaces copies the kept characters into a new string one at a time, and IsWhite exists only for the trimming loop in LongestLine. None of this is wrong, just wordy.

My plan is to take the string by value and strip it in place with the erase/remove_if idiom. I will replace IsWhite with std::strchr(" \t\r", c), which needs <cstring>. I will also fold the three checks into one condition joined by ||. One edge case needs care. strchr also matches the terminating NUL, so a 0 byte at the end of a line would now count as white and be trimmed. That cannot make LongestLine more lenient here, because output is built from text.c_str() and so never holds a 0 byte. Short-circuit evaluation only skips computing the later conditions and does not change which inputs abort. There is nothing else to update. The fuzzer is its own test, so I just need it to build and run cleanly.